When a server sends an HLS segment whose body never ends (no length, bytes keep arriving), the download grows without bound until the disk fills. The stall limit never triggers because the file keeps growing. Such a segment should instead fail the task with a clear reason naming the segment.

Today CountPresentSegments stops looking at a segment once it is marked present, and with aria2c an answer of unknown length has no control file. So a file that keeps growing is taken as present and never watched again. SegmentIsDone and SettleSegment check for a control file and a lower bound on the size, never an upper bound. The stall limit watches growth, so it never ends this case. I'll give each segment a cap of its MinSize plus a configurable margin, defaulting to 1 GiB, which is far beyond a real segment. Every poll checks the file against that cap, even after it is present. The first oversize segment is recorded and the aria2 run is ended. CheckProgress then fails the task outright, with the cap in MiB and the URL, because retrying cannot shorten an endless answer.

SegmentIsDone must refuse a file above the cap, and SettleSegment must not keep one. Reset clears the recorded index. The direct fetch path probably still needs its deadline lifted for segments, so that only the cap and cancel bound it. The test serves an endless seg2 with a small cap, through aria2c and directly. It should pin down that the task reports "ts下载失败", that the reason names seg2.ts, and that no output file is left.